The list-header rule only accepts hand-built boxes. It cannot be asked, for a list box that exists in the live model, which text message on its panel is its header. Callers working with real panels need that answer from the model: the header's id, or 0 when there is none or the panel or list is unknown.

Today list_header takes a list Box and a span of text Boxes and returns the id of the one sitting right above the list within kHeaderGap, or 0. Nothing bridges it to the model. panel_tab_chain already does this kind of bridging for the tab chain, but it builds each Box inline from the Control's fields. I will pull that conversion out as box_of in the tab-chain module and declare it in its header with a forward declaration of uir::Control, so that header doesn't need the model headers. The tab chain then reuses it, and so does my new function. Copying the field mapping a second time would let the two drift apart.

The new function looks up the panel and the list with model::find_panel and model::find_control. It returns 0 if either is missing. Otherwise it collects the panel's CTRL_TEXT_MSG controls as Boxes and passes them to list_header. A test should build a panel in code, check that the header is found, move the header away and expect 0, and check that an unknown list id and an unknown panel id both give 0.